The TLS variant of the connection writes the output queue itself. To do that it reaches into the queue and its mutex through protected accessors and does its own locking. This leaks queue internals and puts the rules for locking and bound checks in the subclass. What I want is for the connection to offer copy-out and drop-front operations on its queue that keep the locking, file reads and the drain signal inside the base class.

Right now `outputQueue()` and `outputLock()` hand the TLS subclass the raw `KLOutputQueue` and its mutex. Every caller has to hold the lock correctly. It also has to remember to resync after a file ended early, and work out for itself whether the queue was at or above `outputLimit`, so it knows whether a server is waiting to be told the queue drained. TLS cannot write in place: it encrypts a copy and learns later how much of it went out. So it needs two separate steps. The first appends copies of the next queued bytes to a string up to a maximum, without consuming anything. The second removes a count from the front once the write succeeds.

I'll add `peekOutput(text, maximum)` and `consumeOutput(count)`. Each takes `outputLock_` for the whole call, records `output_.size() >= outputLimit` before acting, runs gather or consume, then calls `syncOutputLocked()`. The sync matters in the peek as well, because a queued file that ended early drops the rest of the queue. Both return the was-at-or-above-bound flag, so a caller that sees it set probably triggers the drain notification.

I'll drop the two accessors, and the TLS code has to move onto the new calls; that still needs a look. Tests should cover four things: a peek that spans a buffer and a file range leaves the queue intact; a consume after a partial write removes exactly that prefix; the flag reflects the size before the call; and a file cut short ends the peeked text at that point.